Each calibrator object carries a full set of task-level state: adjuster, macropixel and tile lists, colorimeter error text and timestamps, request time, timing settings, level points, run clock and similar. A uniformity run creates one calibrator per macropixel, so every adjuster pays for fields that only the master or the colorimeter-side object uses. I want calibrators that never touch that state to stay lightweight. The public getters and setters must behave exactly as before, including defaults on an object that was never written to. Cross-thread reads such as the request time must not become racy.

Today `Calibrator` holds `m_adjusters`, `m_macropixels`, `m_tiles`, `m_colorimeterError`, `m_requestTime`, `m_timestamp`, `m_previousTimestamp`, `m_luminanceUnits`, `m_timing`, `m_colorimeterTimeout`, `m_levelPoints`, `m_elapsedSeconds`, `m_lastDisplayResult`, `m_startTime` and `m_runClock` as plain members. `runUniformity` uses the master's adjuster list to prepare many adjusters. Each of those drags along lists, strings, a `QDateTime` and a timer it probably never uses. Most of the getters return const references straight to these members.

I plan to gather these fields into one nested state struct held through a `std::unique_ptr`, which is why the header gains `<memory>`. Reads go through a const `taskState()`. It returns the held struct, or a function-local static default instance when none exists, so existing callers that take const references still get valid, empty or default values. Writes go through `makeTaskState()`, which allocates on first use. Every setter (`setColorimeterError`, `setAdjusters`, `setMacropixels`, `setTiles`, `setTiming`, `setColorimeterTimeout`) and every internal writer (`readColorimeterData`, `sendGains`, `takeReadings_`, `runUniformity`) switches to it.

The code suggests another option: split the master and adjuster roles into separate classes. I am not doing that. `sendGains` and the reading path are shared between roles, and such a split would ripple far beyond a memory fix. Lazy allocation keeps the interface intact.

Threading is the real edge case. `requestTime()` is read from another thread under `m_requestMutex`, while `takeReadings_` writes it. If the first write lazily created the struct, a reader could see the pointer change mid-read, and the mutex only covers the string, not the allocation. So the constructor builds the state eagerly for objects that will certainly need it: colorimeter mode, or number 0, the master. After that the pointer never changes, and readers and writers only touch fields inside it. The static default is initialised thread-safely by the language.

Any adjuster that writes task state still allocates its own. `sendGains` records `lastDisplayResult`, for example, so an adjuster that sends gains will carry a state. I should check which adjuster paths write, to see how much is actually saved. I also need to check that no caller keeps a reference from `taskState()` across a later first write, since that reference would still point at the shared default.

Tests should check four things. First, a fresh non-master calibrator, outside colorimeter mode, reports empty lists, an empty error, default timing and zero elapsed seconds. Second, each setter round-trips through its getter. Third, the master and colorimeter-mode objects behave as before through a uniformity run. Fourth, `requestTime()` can be polled from another thread while readings are taken.